The controls code repeats itself in ways that make it easy to get wrong. The bitmap-drawing helper asks GDI for a bitmap's dimensions with the same lookup that the size helper already does. The four window classes are registered by reassigning fields of one shared structure in sequence, so each class's extra-bytes and background settings depend on what the previous class left behind. I want both simplified with no change in behaviour: each bitmap's size comes from one place, and each class's settings are stated for that class alone. Local variable names for bitmap headers and layout entries should also be consistent across files.

Right now DrawBitmap and BitmapSize each declare a BITMAP called description, guard against a null handle or a failed GetObjectW, and read bmWidth and bmHeight. DrawBitmap then creates a compatible DC, selects the bitmap, calls BitBlt with those dimensions, and restores and deletes the DC. The lookup is written twice, so a fix to one can easily miss the other. I will put BitmapSize first and have DrawBitmap call it, returning early when the width is zero. BitmapSize already returns an empty SIZE for a null handle or a failed query, so those cases still return early. A bitmap that really has zero width now also skips the DC work, but BitBlt would have copied nothing there anyway. A zero height with a non-zero width still reaches BitBlt with a zero extent, which is harmless.

The registration in RegisterControlClasses depends on order. The two bevel classes go in first, using whatever cbWndExtra and hbrBackground the shared kind structure started with. Then cbWndExtra is set to sizeof(LONG_PTR) for the ControlState and the brush to COLOR_BTNFACE, and those values carry over to the speed button and picture classes. Moving or adding a class would quietly change what it gets.

I will replace this with a small local table of name, window procedure and a flag for whether the class keeps state. A loop sets all four fields on every pass. Stateful classes get the LONG_PTR slot and the button-face brush. Bevels get zero extra bytes and a null brush, because they draw only their edges over whatever is underneath. The explicit null matches the old behaviour only if kind starts zeroed, which it probably does, but I need to check its declaration above the shown lines. I considered separate WNDCLASSEXW values for each class, but that repeats the hInstance and cursor setup that all four share, so a table over one structure fits better. A short comment will explain why the bevels differ from the others.

I will also make the local names consistent. The BITMAP variable becomes header here and in PixelsOf, where the same GetObjectW pattern appears. The layout loop variable spec becomes entry in TForm1::CreateControls, in its WM_SYSCHAR handling, and in TSelectDirDlg::CreateControls. These are renames only, and each use inside those loops has to change with them.

No behaviour should change, so the checks are regression checks. After registration, GetClassInfoExW on each of the four class names should report the same window procedure, cbWndExtra and background brush as before, with the bevels having no extra bytes. DrawBitmap should draw nothing for a null bitmap and should copy exactly the bitmap's width and height for a real one. The speed buttons and pictures on the main form and in the chooser dialog should look and respond as they do now.